When a message box is answered with Return or space, a second press of that key, or the keyboard's auto-repeat while the key is held, is forwarded to the owner window along with the other keys typed after the answer. The owner then treats it as a fresh keystroke and often opens the next box, or answers it, without the user meaning to. Those keys should count as meant for the box that was just answered and never reach the owner. Other keys typed after the answer should still go on to the owner as they do now.

Today a key-press and key-release handler, KeepKeyAfterAnswer, sits on the dialog. Until OnResponse sets g_box.answered it returns FALSE and lets GTK handle the key. After that it appends every key event to g_box.keys_after_answer and swallows it. The pump in BackendWaitForBox runs one GTK main-context iteration and reports the answer as soon as answered is set. The kept keys are probably replayed to owner_window later. So pressing Return once can close the box, and the release, any second press, and the autorepeats that arrive before the box is torn down all land in that list. In the owner, Return or space may trigger an action that opens another box at once.

There are two parts to the fix. First, Return, keypad Enter, space and keypad space should not be added to keys_after_answer at all. They should still be swallowed once the box is answered, so the box neither acts on them again nor passes them on. Second, closing at the moment of the answer is too early if the key is still down, because repeats would then arrive after the box is gone and go straight to the owner. So I track which of those keys are held, by hardware keycode, and BackendWaitForBox refuses to report the answer until none are. Keycodes are better than keyvals here, since modifiers or layout could change the keyval between press and release, and two physical keys such as Return and keypad Enter can be down at once. I record presses and releases whether or not the box is answered yet, because the key that answers is pressed before OnResponse runs.

Another option would be to drop all key events for a short time after the answer. But a timer guesses at the repeat delay and still lets repeats through if the key is held longer. Waiting for the release is exact.

The main edge case is focus loss. If the box loses the keyboard while a key is held, the release may go to another window and the box would never close. A focus-out-event handler that clears the held set covers this. It returns FALSE so GTK still does its normal focus handling. A release with no matching press, for example a key that was down before the box opened, is ignored, and a repeated press of a key already recorded does not add a duplicate, so the set does not grow. The held set has to start empty for each box. The code that resets g_box when a box opens still needs a look to confirm it resets the new member along with the others. The file needs std::find, so it needs <algorithm>.

A test should pin down these cases. Answering with Return while holding it keeps the box open until the release, and no Return reaches the owner. A second space after a mouse answer is swallowed. A letter typed after the answer still reaches the owner. A focus-out while Return is held lets the box finish.